The test helpers that make movies and read back reference pictures with ffmpeg start it in a way that can hang a test run. The test binaries have other threads running, and the child process does work before it starts ffmpeg, so it can lock up at startup. If ffmpeg itself gets stuck, the helper waits forever. Starting ffmpeg should follow the same path the other tests use. A stuck or missing ffmpeg should make the test fail within a bounded time and say why. The run should never hang.

The local `run` helper calls fork itself. In the child it redirects the pipe onto standard output and either merges standard error into the same pipe or sends it to an /dev/null descriptor it opens there. Then it builds a `std::vector<char*>` argv and calls `execvp` with a bare "ffmpeg". The parent reads the pipe to its end with no limit on time, then calls `waitpid`. Success means `WIFEXITED` with a zero exit code. Two things are wrong with this. Pushing into a vector allocates memory between fork and exec. The test binaries now have threads: the movie reading gate keeps a reader and probably a queue thread around it. If one of those threads holds the allocator's lock at the moment of the fork, the child waits on a lock nobody will ever release. The second problem is that nothing bounds the wait, so an ffmpeg that never ends stalls the whole suite.

The support code already has `runProgram` in the child-process helper, which the other tests use to start programs with a timeout. I'd rather reuse it than harden this copy. Fixing the fork here would mean building argv before the fork, opening /dev/null before the fork, and adding poll and kill logic. That would be a second implementation of what `runProgram` already does. I will leave a comment on `run` saying why it goes through the shared helper, so nobody turns it back into a hand-rolled fork.

`runProgram` today keeps only standard error and discards standard output. The picture comparison needs raw bgra frames from standard output, with ffmpeg's words kept out of them. So `runProgram` has to change. I'll give `ProgramRun` a `standardOutput` string and add a parameter that chooses which of the two streams comes back. The default keeps standard error, so existing callers behave as before. Its header comment about standard input also needs updating to say it now reads from /dev/null. In `run`, I pick standard output when the caller wants the frame and standard error otherwise. I pass 120 seconds as the bound, since encoding a test movie can take a while on a loaded machine.

The shared helper's first argument is the program's path, so "ffmpeg" is probably no longer found through PATH. I'll spell out "/usr/bin/ffmpeg" in all three places: making the unturned movie, the copy that sets the rotate metadata, and reading a frame. The messages also change. Before, standard output and standard error were merged. Now only standard error comes back, which is where ffmpeg writes with "-v error" anyway. `status` is an optional, empty when the program did not run to completion, so comparing it with 0 still means a clean exit. When it is empty and nothing was written, the caller would otherwise get an empty message. In that case I'll write "ffmpeg did not end in time" so a failing test says something useful.

A few edge cases. In the frame-reading call, `messages` is null, so only the frame gets moved out. In the making calls, `messages` may be null too, and then nothing is written. `-nostdin` stays on every command, even though standard input is now /dev/null. The `fcntl`, `wait` and `unistd` includes go away, and the child-process header comes in.

For tests, the existing ones that build movies through `makeTestMovieWithFFmpeg` and compare with `differenceFromFFmpegPicture` should keep passing. The frame must still come back at exactly width × height × 4 bytes with no stray text in it. They should also keep passing while the gate's reader threads are alive, as in the new reader-restart test. I should check that no other caller depends on `runProgram` returning standard output discarded.